Recording a session on the emulated crank is currently written only inside the replay test, which always opens the session at the first byte and runs for one fixed minute. Other tests, such as a window-replay test, need the same recording. The replay check should also cover the usual case, where a rider opens the session after the crank has been streaming for a while. The recording should accept a length and an opening time.

Today ReplayTest has its own RecordLiveSession. It writes the matching setup file and the COM settings file, plays the emulated crank on COM5, and answers the directory prompt with a "ride" folder. It then starts the station and opens the session at once. It runs to 30.01 s, moves rightForceOffset by 40 to stand in for a zero, runs to 60.01 s, and closes the session. Because the session always opens at tick zero, the case where setup blocks and bytes arrive before the session opens is never tested. The helper also cannot be reused outside that class.

I am moving it onto StationTest as RecordEmulatedSession, which takes the settings, a length in seconds and an openAt time. When openAt is above zero, the engine first runs until that time. Every later RunUntil target is offset by openAt: the middle at openAt + seconds/2 + 0.01 and the end at openAt + seconds + 0.01. Start() is still checked with EXPECT_EQ, and the session path is captured before the closing commit. The replay test should pass a nonzero sessionAt parameter so that replayed rows still match the live rows value for value. The window test can then record a 40-second ride with the same helper.